The turns command of the core's C interface answers with two lines of tab-separated fields: the raw numbers and the formatted texts. Every caller, the web page and the desktop window, then builds the shown sentences from the layout table's templates on its own, so the wording and the rule for when the N − 1 line appears live in more than one place. The language is also passed inconsistently: the chart takes an "english" integer, and turns takes none. The core should give each answer ready to show, in a language the caller names as "ja" or "en", and refuse a language it does not know.

Right now aircoil_turns solves from the coil diameter, wire diameter and inductance slots, then turnsText flattens the TurnsAnswer into two tab-joined lines. The first line holds the whole, below and exact points as shortest round-trip numbers, with three empty fields when there is no point below. The second holds the TurnsReadout texts, with empty strings standing in for a missing below. The sentences a person reads are not in there. The desktop TurnsWindow::showReadout fills the templates of layout::turnsWindowTexts itself, and its test reads the lines back through a regular expression built from those same templates. The page presumably does its own version of this. aircoil_search_chart takes an int where 1 means English and anything else means Japanese, and it always writes output.

The underlying problem is that sentence assembly is not a core concern today, so each front end repeats it. That includes the summary line, the "only when N > 1" rule for the below line, and the placeholder substitution. I want the sentences to come from one function. Both the desktop window (through turnsAnswerLines) and the C interface should go through it. The C interface should emit a structured answer for turns in the chosen language, in the same JSON style that calculate already uses.

For the language I am adding a sixth input slot, kSlotLanguage. It is read through layout::languageFromCode, so a caller names "ja" or "en" the same way for every command that needs words. I could keep an int flag on the chart and add another to turns. But an int silently turns any unexpected value into Japanese, and it would leave two conventions side by side. A code in a slot that can fail is stricter: an unknown language becomes a refusal, not a guess. That means aircoil_search_chart changes from void to int and now returns 0 with an empty output when the language is not recognised.

To keep every JSON-answering command consistent, I am folding the "clear on failure, return 0; move in and return 1 on success" pattern into one helper, answer. Calculate, chart and turns all end there. The JsonWriter use for calculate moves out to calculateAnswerJson in commands/answer_json.h, next to turnsAnswerJson. The JSON shape for calculate should stay exactly the same, {"length", "inductance"}, and that still needs a check. In aircoil_turns, the language is read before solving, and a bad language or a refused input both give 0 with an empty output. The solve still runs when the language is bad; that costs little. The TurnsAnswer local is renamed found so it does not shadow the helper.

Several other places follow from this. The header comment in core_api.h has to say six slots and describe the new chart signature and the turns output. The page has to write the language slot before calling chart or turns, and it must read JSON instead of splitting tabs. The native differential driver probably needs the same updates. On the desktop side, makeAnswerBox sizes the box from turnsAnswerLines over a sample readout in every language. The window test stops parsing with regular expressions and checks turns->readout() instead.

Tests should pin a few things. For each of "ja" and "en", aircoil_turns should return 1 with JSON whose lines match turnsAnswerLines for the same readout. That includes the case where the below point is absent and its line disappears. An unknown or empty language code should give 0 and an empty output for both turns and chart, even when the inputs are valid. Refused coil inputs should still give 0 and an empty output. Calculate's JSON should be unchanged byte for byte.